Several test files each carry their own copy of the helper that reads a file's permission bits or polls for a file another process makes, mostly built on sys/stat. Those checks should live in one shared place the tests can reuse, so they stay consistent.

Today the test helpers file offers TempDir, WriteBytes and ReadBytes. The permission checks are scattered. One test file has ModeOf built on ::stat masked with 0777, and others stat inline and mask the result. A process test keeps its own WaitForFile, which polls 2000 times at 10ms. The production path helpers are also moving off sys/stat to std::filesystem, so the tests should follow. I'll add FileMode, which uses fs::status with an error_code and returns 0 when the status fails or the file is missing. It masks the permissions to 07777, so the low bits match what the old stat-based checks compared. I'll also move WaitForFile here with a limit of 3000 iterations at 10ms, about 30 s, which is the limit the header comment states.

Callers then swap their local copies for using-declarations or test::FileMode. A missing file returns 0, so the folder check in the settings test needs an ASSERT_NE against 0 before it masks with 0077. Otherwise a missing folder would pass by accident. The tests pin down 0600 and 0644 on the files involved.